The bindings source does not follow the project's formatting conventions. The third-party pybind11 include sits above the project headers, and a short template declaration is split across two lines. I want the file brought in line with the project style so formatter checks pass and diffs stay clean.

Right now the file opens with the pybind11 include, and the project headers such as maze/grid.hpp, maze/index.hpp, module/bindings.hpp and the solver headers come after it. The project's include ordering probably puts its own headers first and external libraries after them, in a separate block. The registerSolver template also has its template head on a line of its own, while the configured style probably keeps a short template declaration on one line. Neither difference changes behaviour; this is purely a style fix, likely so a clang-format check stops flagging the file.

I will move the pybind11 include below the solver headers, separated by a blank line, and join the template head with the registerSolver signature. I will not reorder or touch the py::class_ registrations or the namespace alias. Moving the include is harmless because each project header should be self-contained. Still, if one of them silently relied on pybind11 being included first, the build would break, so a full compile of the module is the test that matters. Other files probably get the same treatment from the formatter.